The Python method tables in the extension still wrap each C++ implementation by passing it as a runtime argument to the fast-call adapter. The method, function and static entries affected are the table set methods, the descriptor's static constructor and the module-level parse and decode functions. The binding helper's interface is now different, so every call site needs to follow it. Python-visible names, signatures, docstrings and calling conventions must stay exactly as they are.

Each PyMethodDef entry in the table-set method array currently calls fast_function(get_element), fast_function(expand), fast_function(from_eccodes) and so on. Each entry pairs the result with kFastCall, and the three static factories also carry METH_STATIC. The helper's shape is moving so that the wrapped function goes in as a template argument, fast_function<get_element>(), and not as a value. That fits how a C-callable trampoline works. Python only calls a bare function pointer with no closure, so the target has to be fixed at compile time for each wrapper. Passing it as a non-type template parameter gives each implementation its own instantiation. The rest of the helper's new definition is not in this file and still needs a look.

This is a mechanical edit and I am keeping it one. The flags, names and docstring signature strings stay unchanged, and so do the sentinel entry and from_bufr4_45 still mapping to from_bufr4_45_method. The same rewrite has to happen in the descriptor's from_fxy entry and in the module's function_defs array. I also need to grep for any remaining fast_function( call sites, because those would no longer compile. Each wrapped function must be usable as a template argument, so it needs external or internal linkage, must not be overloaded ambiguously, and must have the signature the helper expects. Tests should confirm that every method can still be called from Python with the same arguments. They should check the static methods in particular, and that the __text_signature__ derived from each docstring is unchanged.